The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long QCOMPARE calls and QStringList literals. Constructor initializer lists put their commas at the end of the line, where the style wants them leading. Short template declarations are split across two lines, and some constructors are written on one line. Running the formatter across the tests produces churn, and reviews get noisy. The tests should be formatted the way the formatter expects, with no change in behaviour, so future diffs stay limited to real changes.

In the main window test, the Launched helper's constructor initializer list ends the `window(...)` entry with a trailing comma and starts `delegate(...)` on the next line. The configured style wants the comma at the start of the continuation line. Three other lines overflow the limit. One is the QCOMPARE of the window menu items, which holds a long QStringList of "Minimize", separators, "Bring All to Front" and "Main Window". The others are the pair of QCOMPARE calls that wait on `ask(MethodChannel(...), ...)` for "app_version" and "quorvel/notifications". Nothing here is a logic problem. The layout just doesn't match what the formatter produces, so anyone who formats the file gets unrelated hunks.

I will reformat by hand, or simply run the formatter, to match its output. I move the initializer comma to lead the `delegate` line. I rewrap the QStringList so each line fits, keeping the element order the same. I break the `ask` calls so the method name argument sits on its own line, aligned under `MethodChannel`. I'm keeping this to whitespace and line breaks. Renaming things or pulling the long expressions into locals would also shorten lines, but that mixes real edits into a formatting pass and makes review harder.

The same treatment applies to the sibling test files. In the notification handler test, long `send` and `newRow` lines get wrapped. In the notification service and workspace tests, `failureIn`, `failureOf`, `asTask` and `wait` become one-line template declarations. ScriptedAsker's constructor gets broken out, and long override signatures and `make_unique` calls get wrapped. No test needs new assertions. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards produces no diff.